A hover-help highlight on a control stays lit after the control loses keyboard focus. It is only cleared when some other control takes the highlight. Some windows, such as the dictionary chooser, need a control's highlight to go away as soon as the focus leaves it. Other controls should keep today's behaviour. This should be an option a control can opt into.

At present, HoverHelp::eventFilter reacts only to Enter and FocusIn. On either event it finds the matching item and calls activate, and for FocusIn it does so only when options.onFocus is set. The one way a highlight goes away is resetHighlights, which restores the saved palette and the autofill flag on every highlighted item at once. Nothing reacts when a control loses focus, so its colour stays until something else resets all highlights. I'll add a clearOnFocusOut flag to Options, defaulting to false, so existing callers see no change. The filter will also let FocusOut through, and on that event it clears only the watched item when the flag is set. For that I'll move the per-item restore out of resetHighlights into a static resetHighlight(Item&), and have resetHighlights loop over it. Clearing the whole list would be wrong here, because it would wipe a hover highlight on another control.

The per-item reset keeps the same guards: it skips items that are not highlighted or whose control is gone. It also clears the highlighted flag so that a second reset does nothing. A FocusOut on an item without the flag must not activate it, so that branch has to come before the activate check. A test should focus a control with onFocus and clearOnFocusOut set, then move the focus away. It should check that the original palette comes back, and that a control without the flag stays highlighted.